The comparison report blames every missing tick on a purge by a send. It says "ticks purged unread by a send", but ticks can go missing for other reasons too. This misleads whoever reads the verdict. The report and its comment should state the neutral fact that ticks were lost, without guessing why.

In compare, the tick loop walks log.ticks and requires each one to rise and to stay within device.ticks. The count lostTicks then appears in the "log:" fact line as the number of "ticks purged unread by a send". The comment above the loop also says missing ticks "may be lost to purges". Both name a cause, but the comparison only sees that a tick number is absent from the log. It cannot tell whether a purge on send dropped the tick or something else did. So the wording claims more than the check knows.

I will reword the comment to say that any missing tick is reported as lost. The fact line will end in "ticks lost)". The logic stays the same. I'm not adding cause detection, because that would need evidence this function does not have. Any test or golden output that matches the old text probably needs updating. A test should check that the new phrase appears together with the right count.